Several test files and one source file in the outcome-fetching and verification area do not match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few string literals are split at odd points. A formatting check therefore fails or produces noise on these files, and every later edit risks mixing layout churn into real changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, strings or test expectations.

Today the verification window tests and their neighbours compile and express what they should, but their layout drifts from what the formatter produces. In the verification test file, the expected row list in ListsTheRecordsOfTheFlowNumberedFromTwo hangs off the `EXPECT_EQ(Rows(&window),` opener with a deep continuation indent, the expected outcome string in ConfirmFetchesTheOutcomeFromTheRealEnvironment starts on the same line as `Outcome(&window)` and pushes its first literal far right, and the upload answer check in AnUploadedFlowsOutcomeIsFetchedAndShown is a single line that is clearly over the column limit. The `flow` declaration in the Upload helper is broken across two lines even though it fits on one, which is the opposite kind of drift.

The cause is simply that these lines were written or edited without running the formatter, so the fix is to run it over the affected files and accept its output rather than hand-tuning each spot. I prefer that over manual wrapping because hand-wrapping is exactly what produced the mismatch; accepting the tool's choices is the only way a later run leaves the files untouched. That means taking layouts I might not pick myself, such as breaking right after `EXPECT_EQ(` so the whole QStringList moves onto its own indented block, putting the second argument of the ConfirmFetches check on a fresh line, or breaking `EXPECT_TRUE(` before `Outcome(&window).startsWith(...)` in AnUnreachableServiceLeavesTheTwoLinesAfterItsMessage.

The main thing to watch is that string content stays byte-for-byte identical. Adjacent literals concatenate, so moving a split point is harmless as long as no character or space is lost at the seam. The row strings keep their double space after `<INS>`, the `"358,8 BIONDA"` continuation and the `"Importo interessi 0,50 | pagato tardi"` tail stay intact, and the `\n` escapes in the outcome text keep their places. The QRegularExpression pattern with `\\d{15}` must move as one unit inside its call, not be split. Where the formatter breaks a literal itself, as with the putResponse envelope text in the SOAP reply tests, I need to check the pieces still join to the same sentence.

The same pass has to cover the other files that share this area: the source that builds the NothingCame lines and FailureMessage text, the fetch-outcome tests with kDocument, kRetry and the AttemptCase table, and the SOAP interface and reply tests. The AttemptCase initializers end up with one field per line, which is longer but reads more clearly; the Envelope helper's concatenation reflows its `+` operands; a one-line range-for in the SOAP interface test gets its body on its own line. None of this touches logic, so no other code needs to change, though I should make sure no file in this area is left out so the check is clean for all of them.

Edge cases are limited to the literals. UTF-8 text such as `N°` and `disponibilità` must not be re-encoded by the editor, and the Latin-1 escapes in the fetch-outcome tests (`\xe0`, `\xe8`, `\xb0`) must survive untouched, since those tests compare raw bytes. A stray hex escape running into a following letter after a split would be a real bug, so I keep splits away from escapes.

As for testing, nothing new is needed: the existing suites are the guard. They should build and pass exactly as before, and the formatter run in check mode over these files should report no differences, which is what pins down that the layout is now stable.